When a run ends because only daemons are left, and a required daemon then exits with an error while being stopped, the run's outcome is not checked. That failure should be reported, so the run counts as failed rather than normal.

This is a table of outcome rows: each names a scenario, lists process configs, and gives the expected outcome text, such as "normal", "stopped" or "failed: exited with code 3". Nothing covers a run that ends because only daemons remain, where the stopping itself turns up a failure. A required daemon that exits non-zero on TERM is a real failure and should not be hidden just because we asked it to stop. The existing "requested stop" row treats an end by the request's own signal as a stop, which is a different case. Here the daemon traps TERM and exits with code 4 instead.

I build the case from shell() in Daemon mode running "trap 'exit 4' TERM; sleep MARK & wait", mark it isRequired, and pair it with a Sync helperProcess so the run reaches the point where only daemons are left. The row should pin the outcome to "failed: exited with code 4". The ending logic may need a look to make sure exit codes from required daemons stopped at that point are checked.